Recordings, both the 16-bit takes and the 24-bit mix captures, should come out as ordinary PCM WAV files whose format chunk carries tag 1, so that strict players and editors open them without trouble. Today the writer lets libsndfile produce an RF64-ready file, and its header is probably not the plain PCM form those readers expect. Long recordings must still be able to grow past 4 GiB and turn into RF64 when they get that big.

Right now the file starts as a bare 44-byte header. On the first audio, `drain()` reopens it with `sf_open` using `SF_FORMAT_RF64` and `SFC_RF64_AUTO_DOWNGRADE`, then writes through `sf_write_short`, or through `sf_write_int` from an `int32_t` scratch buffer. The container is plain WAV below 4 GiB, but the fmt chunk libsndfile writes in this mode probably isn't tag 1, and that is what picky readers check. Opening with plain `SF_FORMAT_WAV` would cap a recording at 4 GiB. Picking RF64 up front from an expected length, as the render sink does, can't work here because a live recording's length isn't known ahead. So I'll hand the file to a small writer of my own, `PcmWavFile`. It writes a tag-1 header and rewrites it in place as RF64, with a ds64 chunk, once the data passes a limit. The header therefore has to leave room for that from the start.

In the capture writer, `SndFile` gives way to a forward-declared `PcmWavFile`. The scratch buffer becomes bytes, three per sample, packed little-endian from `toPcm24(...) >> 8`, so it needs three times the float ring's capacity. The new writes return only a bool, so I count frames from the change in `dataBytes()`, which still credits a partial write before `fail()`. The limit defaults to 0xFFFFFFFF, and `setLargestPlainRiff` lowers it before `create()` so tests can reach RF64 without writing 4 GiB. Tests should read the header and check "RIFF", tag 1, the channels, rate and bits, and no ds64 for a short take in both formats. With a lowered limit they should expect "RF64", a ds64 chunk, and the data intact.